A binary field request still goes through a placeholder and does not serve the field properly. It should answer with the field's header and bytes, or with the error page when the record cannot be read. It also must not end the process when the request names no saved result.

Today outputView guards its own record read. When findresult.rid is empty, it fails the step with a message and prints the status page. Otherwise it clears search.recordErrorsInPage, calls readZoltRecord and checks status. The binary field output needs exactly the same preamble, because nothing may be written before it either. The header comment on outputZoltbin still points at the pending steps. I'll move that guard into a member readSavedRecord(flags, missing) that returns 0, or -1 with the error fields set. outputView then passes its "(S) No record to view" text, and outputZoltbin can pass its own message. Having each caller copy the rid check would drift apart, which is why I'm making it one member.

outputZoltbin gets its real home in binary_field.cpp. I'll update its comment so it says it writes either the header and bytes or the error page. Tests should pin down three things. With an empty rid, both paths show the status page carrying their own message. With an unreadable record, the error page appears and nothing is written before it. Views with a text field still read with flag 1.